The shared scenario-row header declares its helpers at global scope. It also mixes in a Dirichlet-specific helper that only the binary code uses. The common scenario-row helpers should live in the package's own namespace, and binary-only pieces should live with the binary code. That keeps names from colliding and the common layer focused.

Right now the header declares `scenario_pairs`, `checked_scenario_pairs` and `dirichlet_rows` at global scope. `dirichlet_rows` copies columns 1 to 4 of a Dirichlet matrix into a flat vector, with row j's four parameters at 4 * j. It is only about the binary endpoints, so it does not belong next to the generic row-index checking. I'll move it into a binary-specific header, `binary/dirichlet_rows.h`, and wrap both the common header and its source in `namespace corvantelis`. I could leave the helper in place and only add the namespace, but the common layer should not know about four-cell joint tables.

The binary posterior and predictive files need to include the new header and open the same namespace. Otherwise `scenario_pairs`, `checked_scenario_pairs` and `dirichlet_rows` won't resolve. The Rcpp export glue probably calls `cpp_post_regions_binary2` and `cpp_pred_regions_binary2` by their unqualified names, so that still needs a look. A test should confirm that the region results for both functions are unchanged, with and without a control posterior.